The code across the project is formatted unevenly. Some files pack whole switch cases onto one line. Some have lines far longer than their neighbours. Enum lists and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter run later would produce a large unrelated churn. The wanted outcome is one consistent layout across sources and tests. That means a case body on its own line, long lines wrapped within a common width, and long initialisations broken at the assignment. Behaviour must stay exactly the same.

The message box helpers work, but their layout does not match the rest of the project. In `buttonsOf` each `case` of the switch on `style & 0x7` puts its whole `return` of a `Btn` list on the label's line. In `fNewMessageBox` the icon switch on `style & 0x70` puts `setIcon` and `break` on the label's line. Several statements run well past the width of the surrounding code. These are the `QSpacerItem` added to the grid and the `showChoice` line that builds the `unique_ptr` from `fNewMessageBox`. The header's enums and the tests have the same long lines and packed lists. None of this is a bug, but it is what a project-wide formatting pass should settle.

I want every case label on its own line, with its body indented below it. Long argument lists should wrap with a continuation indent, and a long declaration should break before the `=`. That last style is how the `box` in `showChoice` and the `shown` iterator in the test come out, so operators lead the continuation line. The same rules apply to the header's `MsgBoxStyle` and `MsgResult` enums. Each enumerator goes on its own line. The long `showChoice` declarations, both the virtual one and the override, get wrapped.

I could hand-edit only the worst lines, but that leaves the next person guessing the style. Another option is to reflow only this one file. I would rather apply the same rules across the presenter, its header and the tests that touch it, so the files agree with each other. The change stays purely about whitespace and line breaks. No token, value or order changes. The button lists keep the same entries in the same order: Abort, Retry, Ignore for case 2, and Yes, No, Cancel for case 3. The icon mapping is untouched: 16 to Critical, 32 to Question, 48 to Warning, 64 to Information, anything else to NoIcon. Each icon case keeps its `break`.

The points that need care are where line breaks could alter meaning. In the test, the concatenated string literal for the error prompt is followed by `.arg(i + 1)`. The break has to land before `.arg`, so the call still applies to the whole joined literal. Streaming chains of `QTest::newRow(...) << ...` must keep their operand order when they move to a continuation line. The `QVERIFY2` with its `qPrintable` message is another macro argument list. It must still split only at the top-level comma, and not inside the nested `arg` calls.

Nothing else in behaviour needs to change. The comment above the spacer in `fNewMessageBox` still describes the code, since the spacer is still added last and spans all grid columns at `fTitleBarWidth(title)`. I should probably keep the formatter's rules with the sources, so later edits stay in the same shape. Whether such a configuration already exists needs a look.

For testing, the existing suites are the check. The tests for icon and buttons per style, plain-text prompts, title width and the safe message box wrapper should all pass unchanged. That shows the reflow touched only layout. A clean build with no new warnings confirms the wrapped declarations still match their definitions.